The DocumentHost interface that the dialogs use to reach the main window asks for more than the dialogs should depend on. It also makes the host supply a parent window for the dialogs' own windows. Narrow the interface to the status text, the document window and the order entry, so dialogs stay loosely tied to the main window.

DocumentHost is the abstract view the dialogs get of the main window. It has pure virtuals for statusText, documentWindow and the order-entry opener, plus dialogParent, which returns a QWidget that the dialogs are modal over. That last one is the odd one out. A dialog that needs a parent probably already has one, most likely its own parent widget or whatever it was constructed with. Having the host hand one out makes every implementer provide it and lets dialogs parent windows onto the main window behind the interface's back. I'm dropping dialogParent and the QWidget forward declaration, and updating the header comment to say the interface offers nothing else.

Every implementer still overrides dialogParent and needs that override removed, or override checks will fail. Every caller needs to switch to a parent it already has, probably the dialog itself. Whether modality and window stacking stay correct still needs a look. A test should confirm that windows opened from the dialogs remain modal over the right window. It should also check that a minimal DocumentHost implementation compiles with just the remaining methods.